Several test files each carry their own copy of the "md5 of every decoded frame" helper, and the copies disagree. Some map only video, some decode with one thread, some skip passthrough timing, and they trim the md5 text differently. Tests should all get the same per-picture list from one place, so comparisons between them mean the same thing.

In this file, frame_md5s runs ffmpeg with -threads 1 and -fps_mode passthrough but passes no -map. For a file that also has audio, the framemd5 output then probably holds audio packet lines too, and those md5s get mixed into what the tests treat as video frames. It also cuts at rfind(',') + 2, which assumes exactly one space after the comma. The sibling copies differ in other ways: one map uses 0:v, another 0:v:0, three leave out -threads 1, the editing helper has no passthrough (so ffmpeg could duplicate or drop frames to fit a rate), and some keep the leading space in the md5.

Instead of patching each copy, I am adding one testing_support::ffmpeg_frame_md5s. It maps only the first video stream, decodes with one thread and passthrough, skips empty, '#' and comma-less lines, and trims the spaces before the md5. Every local helper, including the inline lambda in the range copier test, then just forwards to it, and the header gets a declaration. Switching the copies that used 0:v to 0:v:0 only matters for files with more than one video stream, which is worth checking. A test should confirm that a file with audio returns exactly one md5 per picture, with no surrounding spaces.